When a database file is deleted or replaced after a connection opens, a blocked update currently reports the engine's generic "Database or object is read-only" description. That misleads users into checking permissions. The message should say the file was moved, replaced or deleted after opening.

In the FileFaults test for a database deleted or replaced after connecting, the copy picks up the file now at that name, and the engine refuses to write through the stale connection. The second of four messages currently carries the engine's own read-only description. That text is accurate about the mechanism but not the cause, so someone reading it will probably look for a permissions or attribute problem that doesn't exist. I want the description to name the real situation: the database file was moved, replaced or deleted after it was opened. The translation probably belongs where the engine error is turned into the "Description :" line, keyed on the refusal, and I still need to check where that happens.

The test should check two substrings, the "Cannot update. The database file" prefix and the "was moved, replaced or deleted after it was opened." phrase. That way the path between them can vary without the test caring about it. It should also keep pinning UpdateFailed as the third message and the CREATE TABLE script as the fourth.